Today each remote session opens its own database connection when it starts and keeps it for its whole life. Many idle sessions therefore hold many open connections. A session whose database was unreachable at start stays broken, even after the database appears. Opening also quietly creates a missing SQLite file, so a mistyped path produces a new empty database. A session that starts while another call holds the write lock may wait on that lock.

Sessions should share a small, bounded set of connections and hold one only during a call. Each call should start clean, with no transaction left open by an earlier call. Opening must never create a database.

Right now TServerMethods1 owns a std::unique_ptr<db::Connection> FDConnection. DSServerModuleCreate opens it with DmDados's account and logs either "FDPrincipal conectado" or the connection problem. If that open fails, the instance keeps the dead connection, and every later call that needs the database fails on it. The existing test checks that FDConnection->IsConnected() and that erp.db exists afterwards. That second check shows the open created the file.

The cost comes from tying the connection to the session. An idle HTTP session pins a connection. A transaction a call leaves open can also leak into that session's next call. I want the connection to belong to the call. FDConnection becomes a CallConnection that borrows from the DmDados connection pool on first dereference and gives the connection back in EndCall(). The catalogue calls EndCall() after every invocation, including one that throws. I keep the member name and the -> and * syntax so the remote method bodies need no edits. The other option was to give every remote method an explicit connection parameter, but that would touch the whole catalogue for no gain.

The creation handler still has to prove the account works, because its log lines are part of the observable behaviour. So it borrows a connection, logs the result, and releases it at once. After creation nothing is borrowed, and the pool keeps one connection open for the next call. On failure I keep the log and the instance as they are. A later dereference simply tries again and throws db::Error if it still cannot reach the database.

Separately, SqliteCatalog::Load must stop running CREATE TABLE IF NOT EXISTS on every open. That statement is what creates files and takes the write lock. It now checks for ORA_CATALOG and DUAL and refuses a file that lacks them. Creating a database becomes the explicit db::CreateDatabase, so test fixtures and the bench fixture have to call it before use. Because a plain schema read takes no write lock, opening while another connection holds an uncommitted write should return promptly and see the last committed state.

Edge cases the tests should cover:
- A mistyped sqlite path must fail and must not leave a file behind.
- A session created before its database exists should work once the database is created.
- A session starting during another writer's transaction gets a connection within a few seconds, logs "conectado", and counts zero rows.
- Six sessions, each making ten calls over a pool of two connections, all start a transaction and never commit. No call may find InTransaction() true or see another call's row, no call may fail, at most two connections stay open, and none stay lent. This relies on the pool rolling back on return, which I still need to confirm in the pool code.
- Through the dispatcher, ProximoCodigo on an existing sequence returns "1" and on an unknown sequence throws. Either way the lent count is zero afterwards.

Beyond this file, the class header needs EndCall and the CallConnection member. The catalogue has to call EndCall on every path. The db header documents OpenConnection and CreateDatabase, and the bench fixture creates its database. Anything else in the project that relied on the open-creates behaviour probably needs the same explicit creation, so I should search for other fixtures and start-up paths.